If a file is created in the watched directory, and its writer still holds it open, in the gap between the name's lookup and the directory watch being armed, then -c never sees that writer close and does not end. The close should be seen and should end -c like any other.

The directory watch is set up in SetUp through inotify_add_watch on n->path. A file created between the earlier name lookup and that call raises no event. When the writer has already closed it, the existing race test expects the program to exit 0, probably because a later look catches it. But when the writer still holds the file, nothing is following it, so its eventual close is missed and -c never ends. My fix is to follow the name once more as soon as the directory watch stands, by setting n->name to NAME_MAY_MOVE, calling FollowName, and then marking it NAME_FOLLOWED, all before WatchParent. Closing the window with a retry loop would be heavier. The include of string.h appears to go unused, so it goes as well, and I shorten the comment in Connect.

For the test, I reuse the ARM_RACE shim with a new ARM_RACE_HOLD=1 so the writer keeps the file open across the arming. The program runs with -c -t 10 and is expected to exit 0 within 20s. It is skipped for static builds, which cannot preload the shim.